System still keeps a cache of two wxWidgets cursors, "no drop" and "magnifier", even though that cursor accessor is being dropped from System's interface. The cache keeps a wx cursor dependency in the settings-and-resources module and leaves reset code in LoadResources and FreeResources. The module should manage only the diagram fonts and settings it actually needs.

Right now SystemState holds an array of two unique_ptr<wxCursor>. System::GetCursor fills them lazily, using wxCURSOR_NO_ENTRY for SystemCursor::NoDrop and wxCURSOR_MAGNIFIER for anything else. LoadResources and FreeResources both reset the two slots before calling ClearDiagramFonts. The header's comment says the cursors are made on first use so that "nothing needs a display before drawing". GetCursor, the SystemCursor enum and the wxCursor forward declaration are being dropped from the header, so the state and helpers here have no remaining purpose. I remove the cursors member, the <wx/cursor.h> include and the GetCursor definition. FreeResources then reduces to a single ClearDiagramFonts call. LoadResources keeps clearing the fonts and reading "ibdim" exactly as it does now. The header comment on LoadResources needs rewording so it mentions only the fonts and the editor placement. SetDiagramFont goes in the same cleanup.

Any remaining caller of System::GetCursor or SystemCursor has to move to the wx stock cursors directly or be dropped. That still needs a search across the project, because the build breaks otherwise. The order of reset followed by font clearing does not matter once the cursors are gone. For testing, I want a check that LoadResources still parses the default "10 10 620 400" placement, and that FreeResources followed by GetDiagramFont rebuilds slots 0 to 6.